The status-frame decoder, the field parsers, the frame definitions and the time-stamp formatting are tied to Qt types, so the protocol rules cannot be built or checked without the GUI toolkit. We want that logic moved into a toolkit-free part of the code that works on standard strings and raw bytes, with the window and logging code converting at the edge. The status-frame fuzz target must keep proving the same things: decoded field texts, the RECV line, the wrong-length line, the daily-file entry and the widget contents all still agree with the bytes that arrived.

Today this fuzz target builds a QByteArray from the input and hands it straight to vm::statusTexts and vm::recvLine, and its size to vm::isStatusFrameLength. It compares the decoded inputs, outputs, counters, checksum and gap times, all QStrings, against vm::statusCharText and QString::number of the little-endian words. It then drives the window and checks the log list, the daily file growth and every line edit. The stamp is a QString constant, and the decoder and error box headers come from the link and log folders.

Once the decoder lives in a toolkit-free protocol folder and returns std::string, none of those comparisons compile as written. The subtler problem is size. The check that an input text is one character uses size(), and on a std::string that counts bytes. If a status byte maps to a character outside ASCII, which is probably possible for high bytes, a correct one-character text would fail a byte-count test. So I want a small local conversion to QString and to measure length after conversion. While I'm at it, I'll give the outputs the same one-character check the inputs already have, since nothing justifies treating them differently.

I could compare std::string to std::string everywhere by converting the Qt side down instead. But the widgets, the log list and QString::number are Qt, and the checksum rules lean on toUInt with base 16, toUpper and startsWith. Converting the decoder's output up to QString keeps every existing property worded the same way and avoids reimplementing those helpers. The stamp becomes a std::string because recvLine now takes one. It is converted only where the "begins with stamp" check needs it. The frame reaches the decoder as a byte view over the QByteArray, which is what the Qt adapter header in the link folder is for.

The edge cases are mostly lengths and types. isStatusFrameLength and wrongLengthLine take a size_t now, so I pass the fuzzer's size directly rather than frame.size(). The 22 + 2n line length must be measured on the converted QString, though the line is pure ASCII hex after the stamp. The file-growth check compares a qint64 against recvFileText(line).size() + 2. That size is now unsigned, so I cast it to qsizetype to avoid a signed/unsigned comparison. Because the text is ASCII, bytes and characters agree there.

Other code moves with this. DeviceLink converts decoder output with toQString from the Qt adapter header, and the hostile window test calls the size_t overloads. The timestamp formatter's tests leave the Qt timestamp test and probably need a home next to the new formatter. The interval-parser fuzz target switches to UTF-8 strings and a named saturation bound. The error box header moves from log to toolkit, so includes here change too.

The target should keep pinning the same facts. Texts exist exactly for 33, 34 and 57 bytes. The checksum appears only at 34 bytes and the gap times only at 57. Each input and output is the single character for its byte, and each counter is the decimal little-endian value. The checksum is uppercase hex with no leading zero. The RECV line is the stamp, " RECV : " and the uppercase hex of every byte. A wrong length logs the wrong-length line and files nothing. Every field shows the decoded text.